Aggregate queries that carry a JOIN ignore it. A query like COUNT(*) or GROUP BY over a table with "join other on a=b" aggregates every row of the left table, as if there were no JOIN. With no WHERE and no GROUP BY it even answers from the stored row count. Plain SELECT and retrieval already honour the JOIN as a semi-join. Aggregates should do the same: keep only left rows whose join column value appears in the right table's column. EXPLAIN should show that the JOIN takes part in the aggregate plan.

Today `run_aggregate_at` never looks at `stmt.join`. When there is no GROUP BY, no search and no WHERE, it returns `table_row_count` as the result. Otherwise it compiles a `Program` and scans groups. In `PartAggregator::add_row` the only row filter ahead of grouping is the `allowed` id set. So the JOIN is parsed and then silently dropped for aggregates, and the results count rows that a JOIN should exclude.

The fix follows the existing semi-join filtering. I read the right table's key set once per query, through a shared key reader that the metadata join path can use too, so both paths agree on what a key is. I hand the aggregator a pointer to it the same way `allowed` is passed. I probably also record the left column's slot at compile time with `slots.slot_of(left_column)`. I still need to check that `slot_of` adds the column to the scanned slots when no aggregate or WHERE mentions it. Otherwise the slot would not exist. Failing to read the keys returns the error instead of aggregating.

The check in `add_row` has to run before `fields_` is built. When `needs_id_text` is set, the "id" slot is overwritten with the row id for WHERE, and a JOIN on a stored "id" field must see the stored value. A missing (null) left value never matches. An empty right table yields no rows, which is right for a semi-join. The trivial-count shortcut must now also require `!stmt.join`, or the count would stay wrong.

Outside this file, EXPLAIN should choose AggregateScan for an aggregate whenever a JOIN is present and append the join text, as the retrieval line already does. Tests should pin several cases. COUNT(*) with a JOIN and nothing else should return the matched count, not the stored count. GROUP BY with a JOIN should only count matching rows per group. Rows with a null left column should be dropped. A JOIN on a stored column named "id" should match on the stored value. An empty right table should give a zero count or no groups. EXPLAIN should print AggregateScan with the join clause.